The checklist window base class and the many tool record and window headers all include the data file header, even though all they need is the record type. The record should have its own header so these files can include just what they use. Along the way, the comment column in the checklist's Setup struct should be lined up.

Today ChecklistWindow's header includes "framework/DataFile.h" only to get DataRecord. Setup holds a std::unique_ptr<DataRecord>, and the window takes the record over. Every tool record class that derives from DataRecord does the same, and so do tool windows that hold a record. The record type probably sits in its own header now, or is being split out, so each of these includes should point at "framework/DataRecord.h" instead. Keeping the old include would still compile if DataFile.h pulls in DataRecord.h, but it hides what these files really depend on and costs more rebuilding.

While I am in the file, I am also realigning the trailing comments on the Setup members into one column. That is whitespace only. Nothing changes in behaviour. The check is a clean build. I still need to confirm that no file quietly relied on other declarations from DataFile.h, and any that did should include DataFile.h directly.